The 64-bit fill helper sits in the state namespace, so anything that only needs raw memory filling must depend on the shared-state code. It should come from a general low-level utility home instead, and callers such as the reset in clear_all should keep working the same way.

clear_all wipes a run's shared state. It zeroes vectors like darea, pint, xsol, skips and indx with a generic fill lambda. It clears ia, ja and an by calling state::memset64, starting one element past data() and covering z.maxhash. memset64 is a plain fill routine that has nothing to do with solver state. Keeping it in state ties low-level memory work to the state layer. The fix is to move it to a foundation namespace and call it as foundation::memset64 here, with the same arguments and the same offset of one. I could instead swap these three calls for the zero lambda, but that would clear slot zero too and change what gets reset, so I keep the helper.

Every other caller of state::memset64 has to be updated as well. The header that declares it probably has to be included where clear_all lives. I also need to decide whether state keeps a forwarding alias or drops it. A test should check that after clear_all, elements 1 through maxhash of ia, ja and an hold the fill value and element 0 is left as it was.